Opening a books database with a large journal feels frozen. Before the first ledger cursor can be used, every line of the data set is read on one connection, and the progress window does not move until that reading ends. On a big journal this wait is long. I want a large journal to load noticeably faster. The loaded ledger must be the same as today: the same lines in the same ledger order, the same descriptions, and the same errors when the limits are exceeded. Small journals and databases that cannot be reopened must keep loading as they do now.

Today `JournalStore::Read` makes two passes over the data. The first runs `count(*)` for the data set and reserves `lines_` at that size. The second scans `journal_line` in storage order on the caller's connection. For each row it builds a `JournalLine` and looks up the UTF-8 description in `TextNumbers`. When a description is new, it converts it to CP932, appends it to `texts_`, and gives it the next number in `text_starts_`. Sorting is left to `SortInLedgerOrder`, because SQLite's own sort is slower than the scan. All of this runs on one thread and one connection. That single scan is the wait the first cursor sits through, and the reading and text conversion are the bulk of it.

I will split the rowid range in two and read both halves at once. The second half runs on a thread with its own read-only connection, opened on the same file through `sqlite3_db_filename`. A SQLite connection should not be driven by two threads at once, so each half needs its own connection. Splitting by rowid fits the existing design. Rows are already read in storage order and sorted afterwards, so a boundary that falls in the middle of an entry does no harm. The body of the loop moves into a free function, `ReadPart`, that fills its own lines, texts and start table. That way neither thread touches the store's members.

Merging the halves has to keep the text numbering consistent. The second part's texts are appended after the first part's, and its start offsets are shifted by the first part's byte length. Each of its lines has the first part's text count added to its `description`. A description that occurs in both halves is stored twice. I accept that because lookups go through the text and never compare numbers. Avoiding the duplicate would mean a shared map across threads or a re-keying pass. The text limit now applies per part while reading, and both 32-bit limits apply again on the combined sizes before merging, so an overflow is still reported.

Several cases fall back to a plain single-connection read. One is a rowid span under the threshold, where opening a second connection costs more than it saves. Another is an empty path, as with an in-memory or temporary database, and a third is a failed open. If the thread itself cannot be created, the second half is read first on the other connection and the first half after it. The `count(*)` query goes away. I reserve from the rowid span instead, capped so a sparse table does not over-allocate. The min and max rowid come from the whole table rather than the data set, so this reserve is only an estimate. If the table is empty, min and max are NULL, and I should check that `Int64` then reads 0 so the single read still runs and returns nothing. The bounds statement is reset before the threads start, so no cursor is left open on `db`.

Other code needs a look. I have to confirm that `BooksDb` exposes `handle()`, and that `BooksDb::Open` takes a `Mode::kReadOnly` and fills a `shared_ptr`. I also have to confirm that the build links sqlite3 directly, since this file now includes it.

A test should load a journal large enough to split, on a file database, and compare the result with a single-connection load. The lines, their ledger order and every resolved description text should all match. It should include descriptions that occur on both sides of the midpoint. It should also cover an in-memory database and a journal below the threshold, and check that an error from the second half reaches the caller.